SFTP downloads make far more system calls than they need to. After each read, the receive loop asks the socket whether more data is ready, even when libssh is partway through a channel packet and will almost surely find more. Downloads should make fewer wasted calls while still honouring drop, stop and timeout.

Today receiveMore, when it is looking for data, calls pump() and returns if m_received moved. If nothing was delivered, it falls through to the wait on the socket. But libssh reads the socket 4 KiB at a time, so one channel packet takes several reads before anything reaches m_received. Each of those intermediate pumps is followed by a poll that is very likely to report readable anyway, which roughly doubles the system calls of a download. To know whether libssh actually read bytes, I can register an ssh_counter_struct with ssh_set_counters in handshake, reset it there, and compare in_bytes before and after pump().

When in_bytes grew, I loop straight back to pump() without polling. That skips the wait, so it would also skip the drop, stop and deadline checks. I am splitting those out of SftpTcp::wait into a check() that wait() still calls first, and calling it before continuing. The deadline test becomes hasExpired(). A test should show that a stop or drop requested mid-stream is still honoured, and that a stalled peer still times out.